When a picture is refused today, callers cannot tell a damaged file from one that decodes fine but goes past our limits on pixel count or progressive scan count. Both come back as the same kind of error. We want the two cases kept apart, so that callers can word the message differently or react differently. The "too large" message should also give the limit, not only the picture's dimensions, so a user can see how far over it is. Genuine corruption should still come back as an ordinary picture error.

Right now DecodeRows rejects any header whose width times height is above kMaxPicturePixels. It writes "Picture too large (W x H pixels)" into the ErrorManager message and longjmps. OnProgress does the same for too many scans. DecodeScaled then throws a plain PictureError with that message, and that is also what every libjpeg failure becomes. So a catch handler has only the text to go on. The fix is a subclass of PictureError for refusals. Existing handlers that catch PictureError keep working, and callers that care can catch the narrower type first.

The decision has to cross the longjmp, so I will add an overLimit flag to ErrorManager. InitErrors clears it, and both refusal paths set it just before jumping. Once DecodeGuarded fails, DecodeScaled checks the flag and picks which exception to throw. Matching on the message text is the other option the code suggests, but that is fragile. A flag keeps the classification where the refusal is made. I will also add kMaxPicturePixels to the size message, cast to unsigned long long for %llu.

There is one edge case for the tests. At 65535 x 65535, libjpeg's own "Maximum supported image dimension is 65500 pixels" error fires before our check runs, so it has to stay an ordinary PictureError. The huge-dimensions test should catch the limit type first, with a "damaged:" fallback. It should check the exact strings for 65500 x 65500 and 8192 x 5121 and confirm that 8192 x 5120 still decodes. The scan tests should expect the limit type. Callers elsewhere probably want a look too, to see whether they should tell users something different.